When the camera looks past the border of the terrain field, the area beyond the edge shows up black or as the clear/sky colour instead of ground. The ground should carry on flat past the field's edge, shaded in the colour the border has, so that from outside the field a point beyond the edge looks like the field just inside it. Looking straight down from outside the field should show ground, never the clear colour. Without this, any view near or beyond the edge shows an obvious hole.

Terrain heights are sampled from a grid of vertices_per_side vertices spaced cell_size apart, so the field spans x from 0 upward, and whatever drawing covers it probably stops at that last row and column. Beyond that, the renderer draws nothing, so the pixels keep the clear colour, or come out black if something there lacks lighting. The fix needs to extend the ground outward at the border's height and colour. Clamping every lookup to the edge vertex, so outside points take the nearest edge's height and colour, seems better than a separate skirt mesh with its own colour, because that would drift from the border shading. Where exactly to do the drawing or clamping still needs a look, and the shader or mesh code probably needs to change with it.

The test should pin down two views. First, the camera stands at x = -60, above the middle row, aims at a ground point at x = -20 and compares it with a point half a cell inside the field at column 0. The outside point must not be dark (channel sum above 120) and must be within colour distance 90 of the inside point. Second, the camera looks almost straight down from x = -200, well past the edge. The centre pixel must be ground of the same kind, which rules out a fix that only covers a narrow strip beyond the edge. The middle row keeps hills and ruts at the corners from skewing the comparison.